Reports with a large source read their rows twice: once to count pages and again to draw them. For the summing reports, that doubles a slow query over a million sales lines. Short reports should query once, long reports should keep memory flat, and every report must still print each row once on the pages it counted.

As I read it, `ReportJob` lays a report out twice, probably. The first pass counts pages through a sink that draws nothing, and the second draws the pages. Each pass calls `feed()`, which runs `readSource` again. For a summing report, that query scans all the sales lines to produce a few hundred rows, so running it twice is mostly waste. Simply keeping every row from the counting pass would fix that. But a long listing could hold a huge number of rows in memory. So I plan to keep rows only up to a cap of 20000. If the cap is crossed mid-pass, I drop the buffer entirely and let the drawing pass read the source again. The drawing pass must never replay a partial buffer. While I am in here, I will have the counting sink say it wants no cells, so rows are not formatted just to be counted.

The test has to cross the cap. It inserts 20100 barcodes, and 20103 rows are expected, probably because the store already holds three. The test checks that every row prints once, in order: the count is right and the last number is 1000020099. It also checks that the page total announced during counting equals the pages actually drawn.